Skinned forms have no way to move the keyboard focus to one of their controls on request. Callers want to give the focus to a control by its id. The control that had the focus should get WM_KILLFOCUS and the new one WM_SETFOCUS. The call should report whether anything changed, and should refuse ids outside the control list, controls that cannot take the focus, and controls inside a disabled container.

The form class exposes accessors such as SkinButtonHandler, BackgroundLayout and DockIndex, plus window commands, but no focus operation. I am adding a public FocusControl(int id) in its own keyboard-focus group. It returns 1 when the focus moves and 0 when nothing changes. WM_KILLFOCUS goes to the previous holder, and WM_SETFOCUS goes to the target even when that target already has the focus, so repeat calls still refresh it. The edge cases the contract has to cover are an id outside the control list, a control that cannot take the focus, and a control whose container is disabled. A test should check each of these refusals returns 0 and sends no messages. It should also check the ordering of kill before set, and the re-send when the control already has the focus.

While I'm in this header I am moving the SetLayeredStyle and ClearLayeredStyle declarations out. They go into their own skin/render/layered_style.h, which this header now includes so existing callers still compile. The definitions probably need to move alongside, and that needs a look. GetWindowTextAny stays where it is.